When a script writes many messages to the alert strip, each new message gets slower than the last. Every added line rebuilds the whole text and measures every line again, so a long batch spends more time redrawing the strip than doing its work. It also beeps on every message. Adding a message should cost the same however much is already shown. The strip must still end up with the same height, scrolling and text as if the whole text had been shown at once. Line ends should be handled the same way, and an empty message should do nothing.

Today the script host appends a message by reading the strip's current text back with Text(), joining the new text on with "\r\n", and passing the result to ShowAlert. ShowAlert strips trailing line ends, sets the wrap mode, replaces the document with setPlainText and calls AlertResize. AlertResize then walks every block in WrappedLineCount to count wrapped lines, picks a height through AlertHeight, sets the scroll bar policy and calls ApplyHeight. So each append copies, re-lays out and re-measures everything shown so far. Over a run the work grows roughly with the square of the number of messages.

I'll give the alert its own append path. It adds only the new text with appendPlainText and counts only the new blocks. For that to work the strip has to remember its wrapped line count, so I'll keep it in a member, lines_. I'll split the sizing half of AlertResize into ApplyLines, which turns lines_ into a height and scroll policy. AlertResize becomes a full recount followed by ApplyLines. The append path adds to lines_, counting from the block after the document's old last block, and then calls ApplyLines. Counting also doesn't need to pass the largest strip height, because the height stops growing there. WrappedLineCount therefore takes a starting block and a limit and stops once the count passes it. Once lines_ is past kAlertMaxLines, later appends skip counting altogether. I could instead cache a height per block, but a single running total is enough, since AlertHeight only needs the count.

The append path has to fall back in a few cases. When the strip is closed or its document is empty, it simply does what ShowAlert does, so a fresh message starts the strip again. When the wrap mode changes, the existing lines wrap differently, so a full AlertResize is needed instead of an increment. If the right panel is showing, it gets hidden the same way ShowAlert hides it. Line ends need one rule for both paths. I'll normalise "\r\n" and lone "\r" to "\n" and strip trailing ones, so both paths hold the same text. A message that is empty after stripping changes nothing. The wrap and beep code shared by the two paths moves into small helpers.

Cheap appends still trigger relayout if every call resets widget state. So ApplyLines sets the scroll policy only when it differs, and calls ApplyHeight only when the height changes or the strip's visibility doesn't match it. SetWrap likewise touches the wrap mode only when it differs. When the strip scrolls, it still moves the cursor to the end so the newest line stays in view.

The script host then calls the new append directly and no longer reads the text back. Since it's being reworked, it will also beep only once per run rather than on every message. Its Poll also stops handling events on every line, which was another per-line cost in long batches.

The test should show that appending and showing the whole text give the same result. I'll feed two strips the same messages step by step: one by appending, the other by showing the whole accumulated text each time. The messages should include short lines, lines long enough to wrap, and one message of two lines joined by "\r\n". At every step the two strips should agree on StripHeight, Scrolls and Text, past the largest height. Afterwards the appended strip should be scrolled to its end. The test should also check that appending to a closed strip starts it again with trailing line ends stripped, that an empty append changes nothing and doesn't beep, and that the beep argument beeps once per call.